The planar-face rooms' step of a response build sits in the planar-face checking file, while every other response build lives with the image-source code. Keep the behaviour the same, but make response construction live in one place, so the face-checking file only checks face records and face lists.

Today _brir_visibility_chain sits beside _compute_strength in the planar-face file. It walks work->visible_images, skips any entry whose order is negative or at least ZQENGINE_MAX_ORDERS, because order_gain has only that many entries, and hands each remaining image to _add_one_ir with its band product. That makes it part of response construction, but it lives apart from _add_one_virtual_source and the rest of the image-source code. I move it next to those builds, unchanged, including the order guard. The image-source file then needs zqengine_planar_faces.h for the chain types, so its include changes and its header comment names the planar-face case. Its note on not allocating also needs a clause: the search it calls allocates its chain.

The pose and listener-point helpers (_listener_point, _pose_rotate_transposed, _pose_into_listener_frame) leave that file. Their declarations go into the internal header under their own frame section. The declaration of _brir_visibility_chain comes out of the planar-faces header, so I still need to check where it gets declared now and who calls it. Tests should pin down that the responses stay identical, that out-of-range orders are still skipped, and that the build still links.